When I open Replace (Ctrl+H) after restarting the editor, the dialog comes up empty. It has forgotten the last search text and the last replacement, and the option checkboxes are back at their defaults. I have to type everything in and tick the options again each session. The Replace dialog should open with the values I last used in it, including across a restart: both texts, "Match case" and "Selection" if I ticked them, and "Match Whole word" and "Whole file" still clear if I left them clear. The Find dialog should likewise offer its last pattern again.

Today `GuiFindDialogs::replace_dialog()` and `find_dialog()` build the dialog through `builder_` and return the result of `end_dialog()` unchanged. Nothing seeds the dialog from what was used before, so a freshly built dialog in a new process shows empty edits and default checkboxes. The values are probably recorded somewhere, since a history exists that the model can draw on, but the dialog never starts from it.

The fix is small. I keep the `BuiltDialog*` that `end_dialog()` returns and call `dialog->model().start_from_histories()` before returning it, in both the Find and the Replace builders. I do this here rather than in each command handler so every path that opens these dialogs gets the same behaviour. I also avoid hand-writing a settings read per field, because the model already knows its bound fields and their histories. I still need to check that seeding after `end_dialog()` does not clobber values the builder set on purpose. I also need to check that calling it on an already-built dialog that is reused is harmless.

The test should cover a real restart. In a first `Editor` scope I put "alpha beta" into the document, open Replace, type "beta" and "gamma", and tick "Match case" and "Selection". I then press Find Next and wait until the caret reaches 10, so the values are actually committed. I destroy that editor and build a new one on the same folder. In the new editor, Replace should show "beta" and "gamma", with "Match case" and "Selection" checked and "Match Whole word" and "Whole file" not checked. The test clicks near the left edge of each checkbox so the click lands on the box. It needs the `QAbstractButton` include.